The name modDXF is used for two unrelated things: the airfoil's DXF writer and the app's DXF drawing reader. That makes includes and call sites confusing. Each should carry a name that says what it does, and every user of either should be updated to match.

The airfoil writers file includes "airfoil/modDXF.h" only so that WriteSvg can call modDXF::OutlinePoints and use its OutlinePoint type to build the outline it measures and draws. A separate DXF reader under app also goes by the modDXF name. Two namespaces with the same name and different jobs are easy to mix up. I am renaming the airfoil one to AirfoilDxfWriter, since it writes DXF for airfoils. The reader becomes DxfReader under formats/dxf. I am not merging the two, because they share nothing but the file format.

In this file only the include and the type and function names in WriteSvg change. The size check for fewer than 3 points and the bounds logic stay the same. I also need to update the writer header's comment and the benchmarks that call WriteDxf and ParseDxf/Render. The benchmark and any SVG output test should still build and produce the same output.